Field lookup by name only takes a std::string, so callers that pass literals or views build a temporary string on every call. A bound control also has no way to tell whether a Field pointer it found earlier is still valid after the dataset re-opens with other columns. I want to look up fields by name without that allocation, and to be able to cache a Field pointer and know when it has gone stale.

Today FindField and FieldByName take const std::string&. FindField already converts to std::string_view for the fieldsByName_ lookup, which suggests the map's NoCaseHash/NoCaseEqual accept views, so taking std::string_view directly loses nothing. FieldByName's error message then needs an explicit std::string(name) for the concatenation. Several helpers (Text, Get, Set, Field) and three near-identical local DefaultWhenEmpty/SetWhenEmpty copies go through FieldByName, so I widen them to string_view as well and fold the copies into one shared DefaultWhenEmpty in the pregen checks.

For caching, I considered having holders re-find on every access, but that keeps the cost I'm trying to remove. A counter is cheaper. TakeResult rebuilds fields_ only when !sameLayout, and that rebuild is exactly what frees old Field objects, so I bump a fieldLayout_ counter there. It starts at 1 so that a holder initialised to 0 always looks stale. A test should show that FieldLayout() stays the same across a re-open with the same columns and changes after a re-open with different ones. It should also cover a missing name, which must still throw DatabaseError with the name in the message.